The data grid doesn't always show the right number of rows for its visible area. Its row count is recalculated only when the whole table widget resizes, so it goes stale when the area where rows are actually drawn changes size on its own. The count should follow that visible area.

Right now `TDBGrid::eventFilter` calls `UpdateRowCount()` only when `table_` itself gets a `QEvent::Resize`. But the rows are painted in the table's viewport, and that viewport can change size while the outer widget stays the same. A scrollbar appearing or disappearing is one likely case, and a header changing height is another. The outer widget's size is also larger than the drawing area, so even a correct resize measures the wrong thing. I'll have the resize branch check `table_->viewport()` instead. Key presses still arrive at `table_` itself, so the `KeyPress` branch stays as it is.

For this to work, the event filter also has to be installed on the viewport and not only on the table. That setup code needs a look, and I'll add the viewport there if it's missing. While I'm in this file I'll drop the `data_source.h` include, which looks unused. A test should resize the grid so that only the viewport's height changes and check that the row count updates to match. It should also reset any global application state it touches, as the form test does when it clears the title.